Importing RTF into the editor goes wrong on a few inputs. Raw control characters, stray object-replacement marks and non-character code points in the text land in the document as though they were ordinary text. That confuses the editor's own handling of embedded objects and frames, and the same goes for font names. A paragraph separator inside a run should come through as a line break. When a picture is the result of a field, such as a graph picture in a template, it should still belong to that field after import instead of dropping out of it.

Today TReader::Text inserts whatever string it is given, and FontTableText stores the trimmed raw name at each semicolon. QTextDocument uses U+FFFC itself for objects and uses U+FDD0 and U+FDD1 as frame marks, so if a file carries those code points, or control characters, or U+FFFE or U+FFFF, the document treats them as structure. I want one filtering helper that both paths use. It drops controls below 0x20 except tab, plus U+FFFC, U+FDD0, U+FDD1, U+FFFE and U+FFFF, and it turns U+2029 into U+2028 so a paragraph separator in a run becomes a line break. Filtering once, at the point where text enters, is better than cleaning up each caller. Char already routes through Text, so it picks up the filter without changes. The existing empty check now runs after filtering, so a run that held only dropped characters inserts nothing.

FinishPicture inserts its own U+FFFC with an image format that carries no field properties. When the picture sits inside a field result (St.InResult with St.Field >= 0), I copy RpFieldId and RpFieldInstruction from the current char format and bump that field's Chars count, the same way it would count text.

Other files need matching changes. The writer must escape a semicolon inside a font name as \'3b so the name is not cut short. FieldNameOf should return an empty name for a bare MERGEFIELD instead of the uppercased keyword. Tests should check that each dropped code point disappears, that tab survives, that U+2029 becomes a line separator, that a font name with a semicolon round-trips, and that a picture inside a field result keeps the field id and is counted.